Empty file names given on the command line of the pick program are not caught as usage problems today. An empty output name, quality file, -i file or sequence file should each be refused with a clear message naming the option it followed. They should also be checked last among the usage problems.

The pick program checks its usage problems in a fixed order, and the test table UsageProblemsInTheirOrder pins that order down. An empty string after -q, --output, -s, -i or --interleave, or as the sequence file, probably passes argument parsing untouched. It then reaches a file open, where the error is vague or falls much later. The merge and tally programs get the same treatment, so for an option's argument the wording should match theirs: "The file name after X is empty."; for the trailing file they name the kind of file, as in "The tag file name is empty.", so here it is "The sequence file name is empty."

The message names the option exactly as the user typed it, long or short. So the check has to keep the spelling it saw rather than one fixed name per option. Emptiness is checked last, after the missing-output and other usage problems. The tests should put each empty case behind otherwise valid arguments. They should cover the empty output name after -q and after --output, an empty -s quality name, an empty name inside an -i list, an empty file after --interleave, and an empty sequence file. Each must exit with the usage text.